The trade-entry dialogs (edit trade, new trade, new trading day) are tied to the main window class. They hold a reference to it and call into it for the day-sum refresh, the home path, the settings, the account list and error reporting. This means they cannot be built or tested without the whole main form. I want these dialogs to depend only on a narrow host interface for what they need from the journal window. Errors from button clicks should still be reported. A failure after a successful post must not leave the dialog half-done without a message.

Today TfrEditTrade takes a TFormMain& and passes it to TTradeDialog, which stores it as main_. The Calculate and Save handlers wrap edit/post in TFormMain::guarded and return early if the post fails. Then, outside any guard, they read IdNoTrade. They call main_.updatetotalsum() inside its own guarded call, and then call gotoTrade(id) unguarded. The button slots call the handlers directly. So an exception from reading the id or from gotoTrade escapes into Qt's slot dispatch with nothing to catch and report it. The whole dialog also drags in app/frMain.h and platform/error.h just to get at two things: the static guard and one method on the main form.

My plan is to depend on a small bm::JournalHost interface instead of TFormMain. For these dialogs that interface needs to cover a day-sum-changed notification, the home path, the current settings and a dialog parent for centring. A free bm::guard from widgets/guard.h replaces the static on the main form. I could have kept TFormMain and only forward-declared it. But the static guarded function and the member calls would still need the full type, and a test could not stand in a fake host.

In the edit-trade handlers I want the whole post-save sequence inside one guard: read the id, call host_.daySumChanged(), then gotoTrade(id). That way a failure anywhere after the post is reported instead of escaping. The existing comment still holds: the sum walks the trades list to its end, so we need gotoTrade to come back to this trade. If daySumChanged throws, gotoTrade is skipped. That is acceptable, because the message has been shown and the post already stands. Save still calls finish(Accepted) after that guard, so the dialog closes once the trade is saved even if the refresh fails. Cancel keeps cancel-then-Rejected. As a second safety net, I wrap each button connection in bm::guard, so anything thrown from a handler is caught at the slot.

The same shift has to happen in the sibling files. TfrNewTrade reads host_.homePath() for leg defaults. TTradeDialog stores host_ and centres on host_.dialogParent(). centreOn therefore takes a pointer and must return early on null, because a test host probably has no window. TfrNewTradeDay reads host_.currentSettings().addTemplate and uses a shared bm::shortDateFormat. The account combo it copies from the main window still needs a look: it probably has to come from the host as well. Every place that constructs these dialogs must now pass a host, so the main window has to implement the interface.

For tests, I want a fake JournalHost that counts daySumChanged calls and can be made to throw. Calculate should post, notify the host once and leave the current row on the same IdNoTrade. A throwing host should produce a reported error and no exception out of the click. Save should still close with Accepted. A failed post should not notify the host and should leave the dialog open. With a null dialogParent, showing the dialog should not crash.